The picture-upload thread reads whatever path the window gives it. If the path is a named pipe, the read can block forever. If it is a link, it gets followed. A file that grew past the 2 MiB limit is read whole anyway. Uploads of such pictures should end at once with a failure and send nothing.

Today CHttpUploadThread::Run Base64-encodes the result of ReadWholeFile. That helper fopens the path, seeks to the end, uses ftell for the size, and freads that many bytes. Opening a FIFO with no writer blocks the thread, so the upload never reaches its time-out handling. The helper also follows links, and it reads any size even though the window limits pictures to 2 MiB. The window checked the size earlier, but the file can grow after that check.

I'll use a shared file-ops reader instead of patching the stdio code in place. It opens with no-follow and non-blocking flags, checks with fstat that the file is regular, and reads at most limit + 1 bytes so growth is caught without reading the whole file. It needs a status result so Run can tell "unreadable" from "refused". The unreadable outcomes (cannot open, read failed) keep today's behaviour: the picture goes out empty. The refused outcomes (link, not regular, too large) log a warning, post WM_REQUEST_TIMEOUT and return before any request is built. The header gains kMaxPictureBytes = 2097152, which matches the window's limit, and the header comment documents the new behaviour.

A test should cover a fifo with no writer, a symlink to a valid picture, and a file of exactly limit + 1 bytes. Each must end in exactly one WM_REQUEST_TIMEOUT carrying the upload's wParam, with zero uploadPic requests. The test must also open the fifo for writing if the upload hangs, so the test can still finish.